After a subtitle file is opened, the window title does not show when there are unsaved changes. The opened file also never lands in the recent-files list. The browser's last folder is not remembered for the next start either, even when the user asked for that. All three should work after a successful open.

Today OpenSubtitleFile sets the window title straight to the file name plus the application name, with no "[*]" marker, so setWindowModified has nothing to show. It also never updates directory.lastFolder or the recent list. I want one caption path that every place setting the title goes through: the constructor, NewSubtitle and opening a file. That way the modified marker and the product suffix come out the same everywhere. A saveStateChanged hookup can then drive setWindowModified from document.saveEnabled().

On open, I update directory.lastFolder only when document.options.MIremember is set and the folder actually differs. That keeps directoryChanged from being flagged for nothing. A file is added to the recent list only when out.load.fatal is false and the format code is not "4". I'm assuming that code is a format that shouldn't be reopened from the list, and that needs a check. Tests should pin down that the title has the file name, the "[*]" marker and the product name. They should also cover lastFolder being updated only when MIremember is on, and the recent list skipping fatal or format "4" loads.